There is no way at the console prompt to see which objects the console knows about. The user has to look them up elsewhere before typing get or set. A console command, "objects", should list every known object in the log window. Each object should be named once, and it should say whether the status stream carries it.

In this header, CommandRunner hands `show` one of four kinds: Message, Reply, Help, or Fleet. Help and Fleet are the console's own actions, resolved before any request reaches the controller. The planner already turns "help" and "fleet" into a ConsoleAction. A new "objects" action fits the same pattern. I could have returned the listing as a Message text, but that would put it through the normal text path. Giving it its own Output kind, shown with no text like Help, lets the window build the listing itself from the object guide and show it in the log window.

So the enum gets an Objects value, and the comment above it needs to describe that kind. While I'm in the header, I'll rewrap the long comment line on run(). The other pieces go elsewhere. The planner maps a bare "objects" to the action, run() forwards it, and the window handles the new kind. Completion also has to offer the word "objects". The test should check that planCommand("objects") yields the action. It should also check that the listing names each object once, and that its count of stream objects matches the status layout.